The main window does not yet handle editing. Typing in an entry's password fields or note, and using the entry's pass-code toolbar, has no effect. The tree toolbar cannot add, rename or delete categories or change their icon, and neither can a double click or a label edit in the tree. These editing features need to be wired into the main window so users can change their database again.

The main window is a header that owns one object per area (database, file, options, selection, layout, lifecycle, opening). It also implements MainProcedures by handing each call to the area that owns it. Nothing in it owns entry editing or the tree's category commands. So the entry page's edit controls and the tree toolbar connect to nothing. I'll add two members, an EntryEditor and a TreeCommands, with accessors in the style of the existing ones. A ConnectEntryEditing method will hook up their signals, and the constructor will call it after ConnectEvents. TreeCommands takes the editor by reference, so it has to be declared, and therefore constructed, after editor_. Member order decides construction order, not the initializer list.

Editing ends in a save. Areas cannot see each other's classes, so the editor can't call DatabaseFile itself. I'll add MenuBaseSave_Click to MainProcedures and forward it to file_, as CheckNodeInfo forwards to database_. The tree model also needs the label-edit checks from commands_, in AttachTreeModel. A test should check three things: typing in a password field marks the entry changed; a tree rename is refused where BeforeLabelEdit says no; and a save through the procedure writes the file.